Two problems in the PDF path of TPRINT. First, the durability chosen in the print info never reaches the PDF writer, so a rendering is probably written with the writer's default. A rendering only lives until its mail is sent or its fax converted, so it should be written whole without a sync. Second, a column far beyond any page in the settings makes SayAt build a line of that many blanks.

openPdf copies Creator, Subject and Keywords from the TPDFINFO onto oPdf, but not its durability. The writer therefore keeps whatever its default is, probably a synced write, even when the caller asked for scratch handling. The fix is to copy durability across next to the other fields, before SetPaper and the rest run. A test should render one fax and one mail entry through MAKEPDF and check two things: the fsync call count does not change, and the PDF still has one page. Whoever builds the TPDFINFO for renderings probably still needs a look, to make sure it actually asks for no sync.

In SayAt, a column above 1 is turned into that many leading blanks before AtSay is called at column 1. The count comes straight from settings, so a huge value means a huge allocation and an absurd line. The text would land off the page either way, so I cap the blank count at a fixed far column of 1000 with std::min. Rejecting or dropping the text would change what ends up in the output, so I don't do that. Negative columns and columns 0 and 1 keep their current handling. A test could give a column in the millions and expect the PDF to come out normally.